The decoder refuses several ordinary requests. A band list that is not the identity fails, and so does any output whose band count, colour space or sample type differs from what the image delivers. A scene that reaches past the image edge fails as well. All of these currently return "conversion unsupported." Hosts need to pick and reorder bands, write into buffers with arbitrary sample maps, and pan past the image edge, where the background (or zeros) should fill in. The outcome should be that these decodes succeed, and that a listed band the image lacks fails cleanly without touching the buffer.

Today the pipeline stops short in three places. `selectBands` returns `HCI_FILTER_CONVERSION_UNSUPPORTED` unless the map is the identity. `wrapForTarget` accepts only a stage whose pixel already matches the target in band count, colour space and data type. `embedIfOutside` gives up as soon as the scene leaves the image rectangle. I am filling these in with the band-select, alpha-mask, dynamic-range and colour-transform wrappers and an embedded-image canvas. The engine tests have to prove that the new paths put the right bytes in the right places.

The test helper `expectRamp` walks every sample the buffer layout describes. It works out the byte offset for BIP or BSQ from `rowBytes`, `pixelStride` and `sampleMap`, and it compares each sample with the ramp value for band `b` at the scene position. It also checks that no other byte is touched. It assumes output sample b is ramp band b and that every position lies inside the image, so it cannot judge a band list or an out-of-image scene. I could write separate checkers for those tests, but that would copy the offset arithmetic, which is the part most likely to go wrong. Instead I am extending `expectRamp` with defaulted arguments: an optional band list, the image width and height at the scene's magnification, and the value expected outside. The existing callers stay as they are. The bounds default to `INT64_MAX`, so the test file needs `<climits>`. A position counts as inside when the column and row are both non-negative and strictly below the width and height. Outside positions compare against `lowBytes(outside, s)`.

The first new test is for BIP sample maps in four of the six orders, on a three-band UINT16 image. I overwrite the allocated `sampleMap` with permutations such as {4,2,0} and {0,4,2} and require the plain ramp back. This proves that placement follows the map rather than the band index.

The band-list test uses a five-band image and `DecodeBands`. It covers a reordered RGB list in BIP, an RGB list in BSQ with a repeated band ({1,1,3}), and a single-band grey list. The repeat matters because a naive select filter might deduplicate, or might assume a permutation. A list naming band 5 on a five-band image must return `makeHResult(statusToHResult(50231))` and leave the memory untouched. That pins down that validation happens before any write.

For out-of-image scenes I use a three-band UINT8 fixture and cases off the left edge, past the bottom-right corner, at negative offsets at 0.5 magnification, wholly outside, and at 0.25 magnification past the right and bottom edges. The quarter-magnification case is the easiest one to get wrong, because the canvas is sized in full-resolution pixels while the scene is in magnified ones. Each case runs twice: once with no background, expecting zero samples outside, and once after `setBackgroundPixel` sets every band to 200, expecting 200 outside. The image extent comes from `getDimsAtMag` at the scene's magnification, so the inside/outside boundary matches the resolution actually read.

The tests do not cover the `count == 0` or over-0xFFFF guard in `selectListedBands`, or the canvas-size limits in `embedIfOutside`. Those stay with the pipeline. I should still check that the fixture's ramp reports its background consistently with `setBackgroundPixel`.